The portfolio and new-investment dialogs can only be used through blocking entry points. Each one sets the store, mode, title and prompt and then runs a modal loop. A caller has to fetch the full record first, and tests have to hook the modal loop to reach the dialog's widgets. This makes the dialogs awkward to show non-modally and to test directly.

I want each dialog built ready to use from the store and the portfolio id, or no id when creating. It can then be shown like any widget and its result and new id read afterwards. Behaviour must not change: validation messages, focus, blank descriptions and failed-write handling all stay as they are.

Today `PortfolioDialog` is built with only the UI context. `NewPortfolio(store)` and `UpdatePortfolio(store, record)` both go through a private `run` that stores a pointer to the store, sets `mode_`, sets the window title and prompt, and calls `exec()`. For an update, the name and description edits are filled from the record first. `NewInvestmentDialog` works the same way: `NewInvestment(store, portfolio record)` runs it and `NewHoldingId()` reports the result. Because nothing is set up until the modal loop starts, the tests wrap every interaction in `OnModal<...>` callbacks and assert on the return value of the blocking call.

The root problem is that these dialogs are only valid inside their own `exec()`. I could keep the entry points and expose a second, non-blocking path. That would leave two ways to configure the same dialog, and the title and prompt would still depend on which method was called. Instead, I'll move all configuration into the constructor. `PortfolioDialog` takes the `DataStore&` and a `std::optional<Pid>`. An empty optional means creating, and I keep that as `creating_`, with `portfolioId_` defaulting to an empty `Pid` until the save assigns one. The title "New Portfolio" or "Update Portfolio", the matching prompt, and the stored name and description for an update are all set right there. `NewInvestmentDialog` takes the store and the portfolio id, and looks up the portfolio itself so its prompt can name it. The store becomes a reference member rather than a pointer assigned late. Callers then choose `exec()`, `open()` or `show()` themselves.

The behaviour tied to OK must not move. An empty name shows "Please enter a name." and keeps focus on the name field. A name of blanks is accepted. A character the tables cannot hold is refused with the U+ message, and focus goes to the offending field. An empty description is written as a single blank and reads back empty. A failed write reports the save error and leaves the dialog visible with what was typed, so a second OK can succeed once the table is back. Since the dialog is no longer inside `exec()`, "stays open" now means `result()` is still `Rejected` and the widget is still visible. Cancel after a refusal must also give `Rejected` and write nothing.

The lookup for the investment prompt raises the question of a portfolio id that no longer exists. `TransactionDialog` handles this with a free `ModifyTransaction` helper that reports the missing row and returns `Rejected` without showing anything. I should check whether the new-investment path needs a similar guard at its call sites.

Other code has to follow. The main window's menu actions that open these dialogs need to construct them with an id and read the new id back. The accessors become `portfolioId()` and `holdingId()`. `InvestmentWindow` and `TransactionDialog` move to ids in the same spirit, and their tests construct them with `fund_` or the holding id. The transaction and entry-window tests now go through a `Drive` helper rather than `OnModal`. The portfolio and investment dialog tests can simply call `show()` and work on the dialog object.

The tests should pin down the title, the prompt text, that the name edit starts empty and has focus, and that OK is the default button. They should check `result()` after each OK or Cancel. For updates, the edits must be prefilled from the store. The created record must be findable by the reported id after `Reopen()`. For the investment dialog, the date field must start on today and the record must be stored with no performance date. Message texts and counts must match what they are today.